When a CFormView scrolls, any hidden child widget comes out of the scroll with its GTK child-visible flag forced to TRUE, even if it was FALSE beforehand. Scrolling should leave each hidden child's visibility state exactly as it was.

Right now ScrollWindow looks for children that have a GTK handle, are not top-level, and are not visible. For each one it turns child-visible off and shows the widget; then it lets wxScrolledWindow::ScrollWindow run once, and afterwards hides each widget again and calls gtk_widget_set_child_visible(widget, TRUE). That last call assumes every such widget started out child-visible. A widget whose parent or some other code had set child-visible to FALSE for its own reasons ends up flipped to TRUE as a side effect of scrolling. That probably shows up later, when the widget is shown again and appears where it should not.

The fix is to record each widget's flag with gtk_widget_get_child_visible before changing it, and to put that saved value back afterwards. I use a small local struct that pairs the widget with its flag. I could skip widgets that are already child-invisible, but then they would not be shown during the scroll, so the temporary show-and-hide trick would behave differently for them. Saving and restoring keeps the trick the same for every hidden child. A test should hide a child, set its child-visible flag to FALSE, scroll, and check that the widget is still hidden and the flag is still FALSE. It should also check that a normal hidden child still comes back with the flag TRUE.